The bank assignment for 4-bit shared palettes has no test that pins down what it produces today. A rework of its phases could quietly change which textures share a bank, or the entries a bank ends up with, and every current test would still pass. Nothing checks either that a set larger than the banks can serve is refused with the usual one-line message and no banks written. I want today's assignments over mixed texture sets locked down, so that any change in banks or entries is caught, and I want that size limit covered by the refusal tests.

Today `AssignPaletteBanks` is tested for behaviour, not results. `MergesTheClosestWhenBanksRunOut` and its neighbours check properties such as closest groups merging when banks run short. None of them compares a full result against known values. If I restructure the grouping, merging or refinement steps, a texture could move to another bank, or a bank's sixteen entries could shift, and no test would notice. Before touching that code I want a record of exactly what it produces now.

Comparing the whole `TexelkitPalette` in each case would mean writing out 256 words per case, which is unreadable and tiresome to update. So each case keeps its bank vector in full, because that is the part a reader can follow when it changes. The palette goes into a single FNV-1a digest taken over all 256 entries as low and high bytes, then the count, then the banks. Any change to an entry, the count or a bank alters the number. The digest only says that something moved; the explicit bank list says where the visible part moved.

The inputs have to make every phase run. I build 24 textures. Every fifth one, starting at index 1, is a random RGBA or IA texture with many distinct values, so it cannot fit a bank exactly and needs reduction. The others are 12-texel textures built from 4 to 10 values, so some pairs share a bank exactly and most do not. The values come straight from `std::mt19937` with a fixed seed, not through a distribution. The engine's output is fixed by the standard, while distributions may differ between library implementations, and I don't want the pinned values to depend on the toolchain. The `| 1u` probably keeps those words from being fully transparent in both formats, while the random textures supply some transparent texels. With 24 sources there are more groups than banks, so merging happens.

The cases cover colour and intensity with plain options, a refined run with pins at index 0 (clear) and index 5 (white), and two short runs of 6 and 7 sources where the banks do not run out. The bank array starts filled with 0xEE so that any bank left unset shows up in the comparison. Each case also requires a return of 1. The expected banks and digests have to come from the current code's output, not from hand work, because the point is to freeze what exists.

The refusal needs the real bound. The comment I am writing calls 4097 one past the limit, so a set of 4096 is the largest accepted. I still need to confirm that `AssignPaletteBanks` checks this and reports `kBadTextureSet` rather than some other message. The case passes the same source pointer 4097 times with a 4097-entry bank array preset to 7. It expects a return of 0, a single line of `kBadTextureSet`, and the last bank still 7, which shows the refusal comes before anything is written.

Nothing else in this file needs to change. The refusal fits into the existing `cases` table, and the new test reuses helpers already here: `RandomRgba`, `RandomIa`, `MakeTexture16`, `Pin`, `Colour` and `Options`. If these digests ever change on purpose, the new values have to be recorded together with a reason.